The native date-time tests have grown repetitive and hard to read. The same packed value for 4 July 2001 appears as a bare hex literal over and over. There is a small helper that only builds a SYSTEMTIME. Related expectations are spread over several lines. One check pins how the weekday cache answers for an impossible hour, which is an internal detail and not a rule. The file also keeps its own cut-at-every-size check for the normalized date writer, and other tests already repeat that pattern. I want the file shorter and focused on the behaviour callers rely on, with no loss of real coverage.

The file tests date packing, weekday lookup, day and minute arithmetic, ranges, times of day and the normalized text form. The value 0x2AE46DB2u stands for 2001-07-04 13:45:37, with the second halved on storage. It appears in the packing test, the round trip, EndOfDay and StartOfDay, the time-of-day check and the text tests. Each time the reader has to work out what it means. I will name it once, as kJuly4, with a comment that gives the date and notes the halved second. Every use then reads as a date. The Windows-side tests already use a kJuly4 constant, so the name matches that file.

Make only builds a SYSTEMTIME for Pack and for three test setups. I will fold the initializer into Pack. Two of those setups will write the struct literally, with the weekday field filled in. The day-by-day walk starts at 1980-01-01 with weekday 2 (Tuesday). The arithmetic test deliberately starts at 2000-03-01 with weekday 6, which is wrong on purpose. In a literal those values sit in their own field, so the setup is plainer than writing to wDayOfWeek after Make returns. Several pairs of EXPECTs describe one outcome, such as the round trip together with the halved second, or the date together with its stepped weekday. I will merge each pair into a single condition so each line states one fact.

I will drop the assertion that DateTimeDayOfWeek(Pack(1980, 1, 1, 25)) returns 2. It says that a cached date answers without checking the time half. That describes how the cache happens to work, not a rule callers should count on, and it would block a change that validates the hour first. The invalid-date cases that return -1 stay: 31 April, and hour 24 on 30 April. So does the threaded test, which checks that the cache never pairs one date with another date's weekday. I will move that test's explanatory comment above the test so it reads as its purpose. I will also note on the day-by-day walk that, natively, it is the only check of the weekday across the whole range.

The minute test currently resets to 2001-07-04 12:00 before adding and subtracting 0x7FFFFFFF minutes. Instead I will continue from the state the previous steps left, 3200-03-08 at 10:00, and check the fields directly, because Pack cannot represent year 3200. The start is then far from the representable range, and the ±2^31−1 minutes must still cancel exactly. That is a stricter check than starting from 2001. The range test only needs its "before" date once per call, so I will inline it.

The cut checks for NormDateTimeToStr, at sizes 0, 1, 19 and 20 in a canary buffer, repeat what the shared bounded-writer helper does. The Windows files are switching to kttest::CheckBounded from win_helpers.h. The comment will point to core_test.cpp for this writer's cuts. I need to confirm that the writer really is covered there, and with the same return-value expectation (19, or size − 1 when cut) before I delete it here. Once it is gone, the file no longer needs <cstring>, <string> or support/canary.h. The test will be renamed to ReadsTheFixedForm.

What stays pinned for the text form: reading with leading blanks, tabs, newlines and trailing junk gives back kJuly4. A date alone gives midnight. Garbage gives 0. Writing and then reading back round-trips kJuly4, 0 and 0xFFFFFFFF, so every field's full width survives. I am adding kJuly4 to that loop. The literals become DateTime{…} so the initializer list has a single type. Everything else keeps its current expectations.